Today every query on a ServerSession is a blocking round trip. The caller waits for the whole result before it can do anything else, and running one statement over many sets of values costs one round trip per set. On PostgreSQL the server could already be working while the client goes on, and rows could be read as they arrive. A batch of writes could also be sent in one go and take effect together. We want queries and batched writes to be sent ahead of their readers. Sessions on other servers must keep working correctly.

Right now ServerSession::query translates the text, checks that it is a single row-returning statement, runs it through StatementRunner with QSqlQuery and reads every row before it returns. Nothing can be in flight between calls, so the session holds only the QSqlDatabase, its connection name, the server kind, the rules and the lost_ flag. To overlap work with the server I need to go below Qt's driver to libpq's pipeline mode on the native connection. So I will give the session an owned StatementPipeline, created lazily and only when the server is PostgreSQL and the driver is QPSQL. Any other server gets an immediate run wrapped in a RowStream, so callers see one interface everywhere. StatementRunner needs to produce the libpq form of a statement ($n placeholders and text values). I also pull the single-query check out of query into a helper so query and send share it.

The hard part is ordering. Anything else run on the session (query, alive, and presumably execute) must first settle the pipeline. Settling reads the outstanding results into their streams so the connection is free, and the reader still finds its rows there. After a settle or a pump, lost_ has to pick up the pipeline's loss. In the destructor the pipeline must be reset before db_ closes, because it reads the connection. Queries sent back to back form one group, so an error in one skips the rest. abandonSent must end the pending streams with an error and not leave them hanging. sendEach and executeEach give the batched form: on PostgreSQL all runs go out before any answer and act as one transaction, while other servers run them one after the other. I also need to check that a statement carrying a secret is refused for the pipeline.

TFDQuery gets thin wrappers: openStream, execSQLForEach and sendForEach. Tests should pin down several things. Streamed rows must equal what query returns. A query issued while sends are pending must still see correct results, and so must the stream. A failure inside a group must skip later members. executeEach must roll back fully on an error. Non-PostgreSQL sessions must behave the same through the fallback. Losing the connection mid-pipeline must mark the session dead.